The processor's class declaration reopens a public section near its end just to hold the state lock, then switches back to private before the non-copyable macro. The lock should sit with the other public members so the declaration reads cleanly, with no change in behaviour.

Right now `QuorlerProcessor` lists its public members, including `detectorArmed` and the attack, release and slow coefficients. It then goes private for the helpers such as `buildFlavorSnapshots`, `chooseLookaheadMode` and `drySource`, and for `noMidi`. After that it opens a second public block only for `stateLock` and its comment, and then goes private again. The extra public/private switch makes the lock look like an afterthought and hides it from anyone reading the public part. I'll move `stateLock`, with its comment about the editor, host threads and the audio thread never taking it, to the end of the first public block, just before `private:`. The stray access specifiers go.

Moving the member changes the order of declaration. `stateLock` now comes before `noMidi` instead of after it. A `juce::CriticalSection` is default-constructed and depends on nothing, so the order of construction probably doesn't matter. I still need to check that no constructor initializer list names these members in a way that would now trigger a reorder warning. There's no behavioural change to test, so the check is that the build is clean and the existing state save and load paths still build and behave as before.